When a saved state holds more than one sub-filter band list, restoring it brings back each band's transposition from the first list only. The band settings copied into the live list end up taken from the later list, because a later list overrides an earlier one. So after loading, the band transposition parameters can disagree with the bands. The restored transpositions should follow the same rule as the rest of the band state: the last list that sets a value wins.

Today `restoreBands` looks up the sub-filters child once with `getChildWithName (subFiltersTreeIdt)`. That returns only the first matching child. For each band in the group it then reads `transpositionIdt` from that one list, if the property is there. Elsewhere, every band list in the restored state is probably copied into the live one in order, with a later one overriding. Where a state carries duplicate lists, the transposition seed in `group.transposition` then comes from a different source than the live trees. I'll go over all children of `restoredPluginState` and act only on those whose type is `subFiltersTreeIdt`. Each one that has the property overwrites the value, so the last one wins. A list that lacks the property leaves an earlier value or `current.transposition` alone. `heardBandTransposition` stays as it is.

A test should restore a state with two sub-filter lists that give a band different transpositions, and check that the later value sticks. A second case should give the later list no transposition on that band and check that the earlier value survives. A band with no list setting it should keep `current.transposition`.